Registering a window class a second time with a different procedure fails whenever any window of that class is still alive. That makes it impossible to swap a class's procedure during a run, for example when a form's procedure is replaced while its windows exist. It should succeed instead: the windows already alive keep the procedure they have, and windows created afterwards get the new one. The same holds whether the live window is top-level or a child. Separately, a desktop that goes away while it still holds a window-update lock leaves that window unable to draw again. Its destruction should end the lock.

Today `registerClass` looks the name up with `GetClassInfoExW` on the exe's instance. If the procedure is already the requested one, it returns true. Otherwise it tries `UnregisterClassW` and returns false when that fails. The system refuses to unregister a class while windows of it exist, so re-registering with live windows always reports failure and the class keeps its old procedure. The only other way to change a class's procedure is `SetClassLongPtrW` with `GCLP_WNDPROC`, and that call needs an HWND of the class. When unregistering fails, I'll find such a window and set the new procedure through it. By the system's rules, existing windows keep their own procedure and later windows pick up the new one, which is what's wanted.

To find a window, I'll keep the atom that `GetClassInfoExW` returns, since it is non-zero on success. Then I'll walk `EnumWindows`, skip top-level windows whose thread belongs to another process, and compare `GetClassLongPtrW(GCW_ATOM)` against the atom. Where a top-level window doesn't match, `EnumChildWindows` covers its whole subtree. The search stops at the first match. I could instead create a throwaway window of the class to get a handle, but that would run the old procedure through its creation messages, with side effects the caller never asked for, so enumerating is cleaner. If no window turns up, for instance one that enumeration doesn't reach, I return false rather than pretend. `SetClassLongPtrW` returns the previous value, which is a non-null procedure, so 0 signals failure.

The second issue is in `Desktop::Impl`'s destructor. A lock taken through the desktop and never released leaves its window hidden and unable to paint. The destructor should call `layout.unlock()` before freeing the DWM library. I still need to check that `unlock` is harmless when nothing is locked.

For tests, the existing re-registration test currently expects failure with a live window. It should instead cover both a top-level and a child window of the class. It should check that the class procedure changes, that the live window keeps its old procedure, and that a later window gets the new one. A separate test should lock a window from an inner desktop, move a child inside the lock, let that desktop go away, and check that the window is visible again with the child at its new position.